When the NetPlay chat window opens beside the board, the main window keeps the zoom it already had. The two windows may then not fit side by side, or the board may run off the screen. When the chat closes, the board stays small even though the room is free again. The automatic zoom should adapt to the chat opening and closing and keep the window on screen, while a zoom the user picked by hand stays as it is.

Today the main form keeps a zoom of 1..4 in `zoom_`, and `LargestZoom()` reports how large this screen allows. The automatic choice is probably made once, when the window starts, so it never accounts for the chat window. `frmChat::PlaceWindow` only positions the chat relative to the main window. `Form_Unload` only re-enables menus. I'll add a public `FitAutomaticZoom()` on the main form and call it from both of those places. I'd rather do that than have frmChat compute and set a zoom itself, because the main form already owns the zoom logic and knows whether the user chose a zoom. That choice has to be respected, so the refit applies only when the zoom is automatic.

Resizing can push the window past a screen edge, so a private `KeepOnScreen()` moves it back afterwards. `FitAutomaticZoom` has to be called before `PlaceByMainWindow`, so the chat is placed against the window's new size. A test should check four things: opening the chat shrinks an automatic zoom, closing it restores the zoom, a manual zoom is left alone, and the window stays within the screen in every case.